Pressing Ctrl+F4 while a table window has focus closes that window instead of running the main window's "Arrange default". The shortcut should arrange the windows in their default layout whichever window has focus, and the active table window should stay open.

SlotSubWindow is a QMdiSubWindow. Its system menu, the window menu Qt builds in, carries a Close action bound to Ctrl+F4. When a slot window is active, that action probably takes the key before the main window's "Arrange default" shortcut can see it. So the window closes and nothing gets arranged. I can't cleanly rebind the main window's shortcut, since Ctrl+F4 is what users expect for "Arrange default". The simplest fix is in the constructor: go through systemMenu()->actions() and clear the shortcut on any action whose key sequence equals Ctrl+F4. I match by shortcut rather than by position or text, so Qt's menu layout and translations don't matter. The Close entry still works from the menu with the mouse.

A test should hide one window, such as Prop, and make Parser the active subwindow. It should then send Ctrl+F4 to Parser's content widget and check two things: Prop becomes visible again, and Parser is still visible.